The mass re-encryption tests repeat the same three lines in several places: copy the default options, set retries to zero, and run. This happens in the helper that expects a failure with nothing uploaded, in the test where an upload failure counts its chunk as failed, and in the test where a listing fails on a later page. The duplication makes the tests noisier. It also means a change to what "a run without retries" means has to be made in several spots. I'd like a single way in the fixture to run once without retries, used everywhere, with every test's behavior unchanged.

Today the MassReencryptTest fixture has a Run(options) helper that calls MassReencrypt with the fixture's state and the second device. ExpectAFailureWithNothingUploaded builds its options inline: it copies kDefaultMassReencryptOptions, sets Retries to 0, and calls Run. AnUploadFailureCountsItsChunkAsFailed and AListingThatFailsOnALaterPageUploadsNothing do the same thing by hand. Each then keeps the local options around for a second Run(options) call later in the test, after a fault has fired or been cleared.

The need is plain duplication. Each of these tests wants one attempt with no retries, so that an injected fault surfaces as a failed status instead of being retried away. There is nothing wrong with the behavior. The intent is just spelled out three times and ties each test to the details of the options struct.

I'll add a fixture method, RunWithoutRetries, that builds the zero-retry options and returns Run's result. ExpectAFailureWithNothingUploaded and both tests will call it. One alternative is a fixture member holding a prebuilt options value, but a method reads better at call sites and doesn't invite a test to mutate shared state. Another is giving Run a default argument, but the default for Run should stay kDefaultMassReencryptOptions with its normal retries, since other tests probably rely on that. The helper returns MassReencryptResult by value, matching what Run returns, so callers can assign it to the existing `r` on the second run.

In both tests the second run used the same zero-retry options as the first, so calling RunWithoutRetries again keeps the behavior. In the listing test the second run comes after ClearFaults, so retries wouldn't matter there anyway. Keeping it zero still matches what the test did before. Once the calls change, nothing else in those tests uses the local options variables, so they go away entirely. Any other test that builds zero-retry options by hand probably deserves a look to see whether it can use the helper too.

No new test is needed, because the existing assertions pin down the behavior. The upload test must still see counts of {0, 100} on the failed run, two chunks uploaded in batch order, and 200 second-device copies. Its next run must report {150, 0}. The listing test must still report an error containing "BOOM", counts of {0, 0}, and no uploads. After faults are cleared, it must report {250, 0} with 250 copies. If these keep passing, the refactor has kept the behavior the same.